When a backup reuses files from the previous archive instead of downloading them again, the status line treats them as if they had been downloaded, and the time left counts them as bytes still to fetch. Reused files should be reported separately from those actually downloaded. The progress bar and the time left should treat reused files as already done, so the user sees honest numbers about what is travelling over the network.

Today the status text reports FilesDone of FilesFound and BytesDone of BytesFound. PerMille divides BytesDone by BytesFound. A file taken from the previous archive is found, and its bytes land in BytesFound, but they never arrive, so they never reach BytesDone. With 990 of 1000 files reused, the text claims "995 of 1000". The bar stalls near 2.5%, because only 5 MB of 200 MB has been received. The time left expects 195 MB more. I am adding ReusedFiles and ReusedBytes to TProgress, and a FileReused feed on the meter that counts the file as done. The text then shows the counts minus the reused ones: files done and found, and bytes as found minus reused. After that comes a clause for the reused files and their size. The time left uses only the bytes still to fetch. PerMille adds ReusedBytes to BytesDone, which counts a reused file as complete. I am not simply dropping reused files from BytesFound. Then the bar would jump backwards, and the final summary could not mention them.

This window test pins the GUI side. It sets 1000 found, 995 done and 990 reused. It sets 200 MB found, 190 MB reused, 5 MB done, and 1 MB/s. The label should read 5 of 10 files, 5.0 of 10.0 MB, the reused clause with 990 files and 190.0 MB, then 1.0 MB/s and 0:05 left. The bar value should be 975. The decimal separator depends on the system, so I match with an anchored regular expression that accepts either separator. I print the actual text when the match fails.